Closing an engine and loading it again should give a truly fresh window, but the reuse test only checks part of that. A stale timer, a cancelled-timer entry, a leftover program timer or a wrong Start caption could slip through. The test should pin the whole reset, and the closing checks now spread across other suites should live there.

The reuse test in EngineReuseTest runs a program until OUT is set, then calls CloseWindow and checks a handful of things: numeric menus off, StatementsQueued false, not running, StartTimer's interval of 100, status index 0 and one window release. What it never does is leave timers or pending requests behind before closing. So it cannot tell whether CloseWindow clears vTimeQue, CancelledTimers and the timer count. It also never checks that tmrProgram is stopped, the Start caption is reset or prgAssigns is dropped. Those checks sit in two separate LoadCompletionTest cases instead.

I'd rather have one scenario that states everything a close must undo than two tests that each cover half. So before CloseWindow I queue a 3000 ms timer on T1, cancel it and set StatementsQueued. After the close I expect empty queues, a zero timer count, a null prgAssigns, tmrProgram disabled and the caption "Start Program". The old closing test in LoadCompletionTest then becomes redundant, and I drop it.